Japanese text in the PDFs we produce only names its fonts. A reader that lacks those fonts substitutes something else, so output can look different, or broken, from one machine to the next. We want an option on the document to embed the Japanese fonts when it is saved, holding only the glyphs the file actually shows, so files stay small. Copying and searching the text should still give the right characters. The option should be off by default, and identical content should produce identical font names in every file.

Today, when a font is created, TPdfDoc::CreateFont looks the name up, builds the font object, gives it a resource name of the form "F" plus its index, and appends it to fontList_. SaveToStream checks that a document exists and then writes the page, the dates and the rest. Nothing in that path touches font programs, so a Type0 Japanese font reaches the file as a reference by name only. The font class is now able to record which codes and CIDs it shows, and it can take a subset program, a glyph map and a ToUnicode CMap. What is missing is a document-level switch and a step at save time that builds and attaches the subsets.

The switch is embedFonts_, set through SetEmbedFonts. I apply it when the font is created. If the new font is a TPdfType0Font and embedding is on, I call EnableEmbedding, which only takes effect when the font has an embeddable face. Turning it on at creation means the font records every string drawn from the start. It also means that changing the flag after fonts already exist does not affect those fonts. That limitation needs to be documented, or at least understood.

The subsets have to be built at save time, because only then is every shown glyph known. Several font objects can draw from the same face, for example different encodings over one face. Giving each its own subset would copy the glyph data into the file more than once. So I group the embedding fonts by EmbeddedFace in a std::map, merge each group's ShownCIDs into one set, call SubsetFace once per face, and attach the shared font-file stream and glyph-map stream to every font in the group. The map's ordering also fixes the order in which objects are added, so the output stays deterministic. The font-file stream carries Length1 set to the program size. The glyph map is CIDToGIDMap data: two bytes per CID, big-endian, running up to the highest shown CID. When nothing was shown I still write one entry so the stream is never empty. Unshown CIDs stay zero.

The subset name needs a six-capital-letter tag. A random tag would make the output different on every run and break byte-level tests. So I take an FNV-style hash over the face and the CID bytes and turn it into six letters in base 26. The same subset then gets the same name in every file.

EmbedFontSubsets adds objects to the xref, so it must run only once per document. A second SaveToStream must not add a second set of streams. The subsetsEmbedded_ flag guards this, and StartDocument resets it so a new document embeds afresh. One known consequence remains: text drawn after a first save is not added to the subset. I call the step before canvas_->GetPage() so it runs ahead of the rest of the save work.

Tests should cover several things. With embedding off, the output stays exactly as it is now. With embedding on, two fonts over one face share a single font file and glyph map, and carry the same tag. The tag is stable across documents with the same content. The glyph map has the right length and the right big-endian entries. Saving twice adds no further objects.